Merging forests keeps its own hand-written copy of the training settings, in two places. One is the check that every forest agrees, which names the first setting that differs. The other is the construction of the merged forest's record. Fit and the forest's attributes list the same settings separately. When a setting is added or renamed, merge can silently skip comparing or carrying it, and nothing catches that. Merge should compare and copy every training setting except the tree count, which merging adds up. Error messages should keep naming settings the way Python users know them, and alpha should still match itself when it is NaN.

Today `differing_setting` first compares the feature columns of the first trees and `n_outputs`. It then walks a fixed chain of field comparisons: `eval_func`, `max_features`, `max_depth`, `min_sample_leaf`, `max_bins`, `balance`, `regularization`, `alpha`, `treatment_col` and `outcome_col`. Each one returns a Python-facing name such as "criterion" or "min_samples_leaf". Alpha is compared through `std::bit_cast` so that a NaN equals itself. `merge` then calls `make_forest` with nine positional arguments and assigns `treatment_col` and `outcome_col` afterwards. That is a second list of the same fields, in a different shape, and it has to be kept in step with the first by hand. The forest attributes and the fit path carry their own lists too.

The project now has a single description of the settings in `engine/settings.hpp`, which I walk with `for_each_setting`. Each entry gives a `name`, a pointer to the `member` and a `kKind`. I rewrite the comparison as one visit over that description. Feature names and `n_outputs` stay in front, because they are not training settings. The visit stops doing work once a difference is recorded, and it skips `n_estimators`, because merged forests are expected to differ in tree count. F64 fields compare with `kSameBits`, which keeps the NaN behaviour that the `bit_cast` gave. Every other field uses `==`. The reported name goes through `engine_name(f.name)`. I still need to confirm that this maps `eval_func` to "criterion" and `min_sample_leaf` to "min_samples_leaf", so that the messages users see do not change.

For the record, I default-construct it and copy every setting across with the same visitor. Then I set `n_estimators` to the summed tree count, so it is the one field that deliberately departs from the first forest. I considered leaving `make_forest` in place and only replacing the comparison. But then construction would remain the spot where a new setting gets forgotten. Fit is also moving to designated initialisers, so I should check whether `make_forest` does anything beyond plain assignment before I drop it here. `std::bit` is no longer needed; `string_view` and `type_traits` are. The includes also move from `lib/` to `binding/`.

One edge case is the order of the checks. The first differing setting is now decided by the order of the settings table rather than by this file, so a message naming "criterion" before "max_depth" depends on that table. Another is that the visitor keeps running over the remaining fields after a hit and just returns early from each, which is harmless. A third is that `engine_name` returns a view, so I copy it into the returned string.

Tests should merge pairs of forests that differ in exactly one setting and check that the error names that setting in Python terms. They should also check that forests with different `n_estimators` merge, and that two forests with NaN alpha merge. Finally, the merged forest should report every setting of the first forest, with `n_estimators` equal to the total number of trees.